The main window still carries feature work itself: it opens the configured MIDI ports, shows a missing MIDI output in the status bar, refreshes the parameter panel, handles undo and redo, and shows hints. It should only hold the editor state and ports and compose the controllers, with each feature owned by its controller. This keeps the window small and each feature in one place.

Today TfrmMain exposes showMidiOutputState, updateControls, updateFSeq, updateEdits, edNameExit, RestoreUndo, EditUndoExecute, EditRedoExecute and showHint, and its constructor calls openConfiguredPorts. I'm moving the MIDI-port and output-state work into MidiController, which now takes the output and a StatusLine. The panel refresh goes into EditingController and ParameterPanel, and undo/redo into EditingController. The window keeps SetControls and gains refreshCaption. I could leave thin forwarding methods on the window, but that keeps two names for each action. So callers reach the controllers through main->midi() and main->editing() directly.

The start-up file then has to call main->midi().showMidiOutputState() in the configuration-dialog handler and in ShowFirstRunConfiguration. It calls main->editing().updateControls(nullptr) after loading the template. It needs the two controller headers, and the test helper needs the editing controller header too. Tests should check two things. Start-up still opens the configured ports and marks a missing output. After the template loads, updateControls(nullptr) still runs, so the panel matches the header.